Trimming text during bulk copies is slow because `ob_trim` converts every value to a QString and back, even though nearly all values are plain ASCII. ASCII values should take a fast path. Results must stay exactly the same as `QString::trimmed`, including for non-ASCII text.

Right now `trimFunction` decodes each value with `QString::fromUtf8`, calls `trimmed()`, and re-encodes to UTF-8 before handing the bytes to `sqlite3_result_text`. That allocates twice per row, even when the value is pure ASCII. For ASCII bytes, the only characters QString treats as white space are the blank and tab through carriage return, 0x09 to 0x0D. So when every byte is below 0x80, I can scan inward from both ends and return the slice with `SQLITE_TRANSIENT`. Anything else still goes through QString, so the no-break space and other Unicode spaces keep their current handling.

The edge cases are all-blank input, which must give an empty string, and control characters just outside the range, such as the unit separator 0x1F, which must survive. A test should cover a leading vertical tab and a trailing `\x1f`. It should also check that bulk and row copies agree. The fast path needs `std::all_of`, so the `<algorithm>` include needs a look. Separately, `SPECIFICATION` no longer needs `ob_cut`. Three groups of at most 20 characters plus two separators come to 62 characters, which fits the field.